RunBlurJob only returns a JobResult, so callers learn that the source or output failed but never why. The cause could be a missing file, an RLE or top-down BMP, an oversized image or a write error. Callers need that reason to report it, and it should match what the step-by-step stages report for the same file.

Today RunBlurJob takes source, output and an optional thread count, and it returns Done, SourceFailed or OutputFailed. Underneath, Load and Store return plain bools. The reader and the file replacement probably know more: a system errno on open, read or write, or a header field the reader rejects. All of that is lost at the job boundary. The stages path is getting a FileFailure out-parameter through LoadGrayPlanes and StoreGrayImage, so the job should fill the same type rather than invent its own enum. I'm adding a FileFailure& parameter and dropping the default on threads. Callers must now pass a failure anyway, and existing call sites like the comparison test have to be updated.

The header now includes file_failure.hpp so the declaration compiles on its own. On anything but Done, failure must be filled. That includes Store failing before the file opens, which I report as an output write failure with ENOMEM. Failure should probably be cleared at the start, as the edge job does, so a Done result isn't paired with a stale reason. The test should pin down that for every sample file the job's failure Reason() equals the stages' Reason().